When a drawing throws points far off the canvas, for example a coordinate of 1e300 or NaN, some sub-sample positions map to a pixel index that does not fit an int. Those positions are dropped without any record. The batched colouring path and the point-by-point path are also not checked against each other for this case. I want every such position counted, and the run to tell the user how many were left out. Both paths must count the same number and leave exactly the same pixels, including on canvases too wide for 16-bit column indices.

Today a point is coloured in one of two ways. The plain path calls AddColorToPixels for each point. The batched path stores points block by block and then applies them part by part over bands of rows. Both paths go through DotKernel::MapPoint. That turns sub-sample offsets into columns and rows, either with a scalar GetPixelFromReal call per offset or with MapGridVector. Neither path passes on any record of a position whose pixel index is out of int range. The user sees nothing, and nothing checks that the two paths agree on such points.

I'm threading a fault counter from AddColorToPixels down into MapPoint and GetPixelFromReal, and the batch collects its own count that the sink can take. The awkward spot is the vector mapping. It returns -1 both for an ordinary position left of or below the canvas and for one hopelessly far off. So in that path I re-run the scalar rule only for negative results, and only when a counter is given. That keeps the fast path untouched in the common case, and it avoids counting a point that is merely just off the edge. Because only negative results are rechecked, I want the test to show that the counts still match the scalar path.

This file mainly needs a test that pins the batch to the plain rule. I'll write a small helper that resets a batch for the point count and stores the points in chunks of DotBatch::kBlock. It then applies the parts in reverse order, which shows that part order does not matter, and returns the batch's fault count. A second helper compares two canvases: first step per pixel and all three channels. The channels are compared with memcmp, not ==, so a difference in sign of zero or a NaN slipping into a pixel cannot hide behind floating-point equality.

The test runs five modes: soft dot on white, colour limits, unclamped add, new colour, and opaque source with a small picture. It uses two canvas sizes, 40 by 40 and 65600 by 6. The wide one exists because columns beyond 16 bits are a likely place for the batch to diverge. Each run is three steps of 600 random points spread slightly beyond the plane's edges. Point 17 gets x = 1e300 and point 400 gets a NaN y. Each step uses a different number of parts, so band splitting varies. I won't assume that the NaN counts as a fault; I only require that the plain count is above zero and that the batch count equals it. I also check that the plain canvas's sum moved away from its untouched value, so a run where nothing was drawn cannot pass by accident.

The plain side calls AddColorToPixels with the full row range 0 to INT_MAX and a counter, which needs <climits>. I'm also adding <limits> for the NaN, <algorithm> for std::min and <string> for the scoped trace. Canvas::NeverPainted is becoming kNeverPainted, so the existing row-zero test has to use the new name.

Outside this file, the drawing run has to clear the sink's count when a run begins, add the plain and batch counts when it takes them, and show a message saying how many positions were left out. Some other callers of MapPoint and AddColorToPixels probably still need a look, to decide whether they should pass a counter or keep the default of none.